Plans and settings documents have two gaps. When a name appears twice in the same JSON object, for example two "modules" arrays, two "ssid" values in a template, or a repeated "mac" in one module, the parser probably keeps one value and drops the other without saying so, so an operator can provision something other than what they wrote. Such documents should be refused, with the dotted path of the repeated name. The CSV side should read the WEP key length as a number like any other numeric column. Trailing spreadsheet rows made only of separators, blanks or empty quotes should be ignored rather than read as modules.

Both `parsePlan` and `settings::parseDocument` hand the text to Qt's JSON reader, and a `QJsonObject` can hold only one value per name. A repeated name has therefore already collapsed to one value by the time any plan check sees the object. No later check on the object can recover this. The only place the repetition is visible is the raw text, so that is where it has to be caught.

I plan to make a small pass over the text that runs alongside the Qt parse. It keeps a stack of open objects and arrays, with the set of names seen in each object and the path to reach it. Keys are named the way existing errors name places: "template.ssid", "modules[1].mac", "lan.mgmtPort", and a bare "ssid" for a settings document. The message is "<path>: given twice". Both parsers should share this pass so a settings document and a plan report the same thing. A regex or substring count looks simpler, but it fails on names that only appear inside string values. The scanner has to honour string boundaries and backslash escapes, and it must treat the same name at different depths, or in different modules, as distinct.

Edge cases I want pinned down:
- A whole top-level array given twice must report "modules", not a path inside it.
- A duplicate in the second module must report index 1.
- A value such as `"c\", \"ssid\": \"d"` contains escaped quotes that look like a key but are not one.
- `"x\"ssid\":"` as a value, and "ssid" used as the value of another key, must both be accepted.

Which of two duplicates is reported first matters less than the path being right.

For CSV, "wepKeyLength" should go through the same number conversion as the other numeric columns, so the planned keys hold 128 as a number and not as the string "128". A row counts as blank if every field is empty after trimming whitespace, with an empty quoted field counting as empty. Such rows are skipped before any column-count check, because spreadsheets often pad trailing rows with more separators than the header has columns. Those rows must not turn into an error or an extra module. I need to check where the CSV reader compares field counts, and make sure the blank test runs first.

The tests should assert the exact error strings for each duplicate case, and an empty error for the legitimate look-alikes, across both entry points. For CSV, the test should check the numeric key length, that "security" still arrives as "wep", and that the plan still holds exactly its two modules after the separator rows.